Opening a hover button's drop-down menu can crash when the button is destroyed while the menu is still up, for example because its panel is rebuilt. Once the menu closes, the chosen command should still reach the menu owner and nothing should touch the destroyed button.

ShowMenu calls ::TrackPopupMenuEx with TPM_RETURNCMD, and that call runs a modal loop that keeps dispatching messages. Something in that loop can destroy this CHoverButton. The code already guards against this in part: it copies m_menuOwner into a local before the call, and the existing comment says the button may be gone. But once the call returns it still writes m_menuOpen = FALSE and calls Invalidate() on this object. If the window has been destroyed, that touches a dead HWND and probably freed memory.

I'll keep m_hWnd in a local beside the owner and check ::IsWindow(self) before resetting m_menuOpen or invalidating. I'm not checking m_hWnd itself, because reading it after destruction is the very thing that goes wrong. The PostMessage to the owner stays outside the guard, so the command is still delivered when the button is gone. I'll reword the comment to match. A test should destroy the button from inside the menu loop and confirm there is no crash and the owner still receives WM_COMMAND.